When the lock file's path is a symbolic link, the file lock follows it today. It locks whatever file the link points to, or it creates a new file where a dangling link leads. Taking the lock through a link should fail with a clear error, and nothing should be created or locked at the link's destination.

The lock probably opens its path with a plain open call, possibly with create. That follows symlinks. A link to an existing file then locks that file, and a dangling link makes the kernel create the target. Either way the lock ends up on something other than the named path. An existing test already makes Take refuse a folder, so refusing a link fits the same pattern. The check should come from the open itself, using no-follow semantics, rather than from a separate lstat before opening. A separate check leaves a window in which the path can be swapped. When the open is refused because the path is a link, Take should return Result::Failed, leave Held false, and set Error to "a link, not a plain file".

The Take implementation needs to change. Windows probably needs its own handling of reparse points, and that still needs a look. The test should pin down two cases: a link to a real file and a dangling link. Each must fail with that exact message and must not be held. After both attempts, the dangling link's target must still not exist, which is checked with symlink_status so the check does not follow the link itself.